The test fixture that resets document state still goes through the standalone `survey::Document()` accessor. The rest of the code now reaches survey state through the survey context. The fixture should reset the same document fields through that context, so tests start clean in the same place production code reads from.

The test helper `EnvironnementDocument` resets four document fields in its constructor, before it optionally installs document bindings. It sets `CaviteRappelee` to -1, `AutreInstance` to false, clears `NomFichierCourant` and sets `DemandeNomFichier` to false. All of this goes through `survey::Document()`. The application files now go through `survey::ContexteSurvey().Document`, and the display settings through `ContexteSurvey().Affichage`. If the fixture keeps using the old accessor, it could reset a different object from the one the code under test reads, or it will simply stop compiling once that accessor goes away. Whether the two still share storage needs a look.

I'll include `survey/contexte_survey.h` and rewrite the four assignments to use the context member, with the same values and the same `liaisons` behaviour. I won't add a new reset helper on the context, so the fixture stays as narrow as it is. The existing tests that rely on the fixture, such as checks on `NomFichierCourant` after opening a document, should keep passing without changes.